The shared test helper that writes a fixture file uses gtest's ASSERT macros inside a void function. When the write fails, it records a failure but only returns from the helper, and the calling test carries on without its file. Any write failure should stop the calling test at that point, with a message that names the path and gives the reason.

Today WriteBytes is a void helper that calls ASSERT_TRUE on file.open and ASSERT_EQ on the byte count. A fatal gtest assertion returns only from the function it sits in. So when the write fails, the failure is recorded, but the caller, such as the FILEPSET test here, goes on to push the path and run FILEPSET against a missing or partial file. The assertions that fail next are misleading. I could make every caller wrap the call in ASSERT_NO_FATAL_FAILURE. That is easy to forget, and it does not work in helpers that must return a value, such as EditorOnFile.

Instead I make WriteBytes return a testing::AssertionResult marked [[nodiscard]], with a failure message that gives the path and file.errorString(). Each caller then writes ASSERT_TRUE(WriteBytes(...)), and a forgotten check draws a compiler warning. EditorOnFile returns a pointer, so it can't use ASSERT. It uses EXPECT_TRUE and returns nullptr instead. In this file, both the points.txt and bad.txt writes need the wrap. The header also needs to include gtest.